Every run repeats the same framing by hand: it stamps its start time, writes an empty line and the "Tempo Gasto:" line at the end, and reports a failed step with a message box, an "Erro:" journal line and sometimes an "Erro" log file. The error helpers are split between the log-file module and the web store helpers, and a private price-failure helper is copied in two files. The runs should share one home for this so that they stay alike.

Today the log-file header holds more than log files. Next to the names and the writing of the diary, it declares GravaArquivoLog, RegistraErro, RegistraErroAbertura and LinhaTempoGasto. A separate RelataErroEtapa sits among the web store helpers. It shows the text in a box, then adds "Erro:" plus the text to the journal. Each click handler sets estado.inicioExecucao from the clock and closes with an empty line and LinhaTempoGasto. The two FalhaPrecos copies chain RelataErroEtapa and GravaArquivoLog with the "Erro" prefix. I want the log-file header to keep only the elapsed-time text, the lote folder and the log names and writing. The start, the end and the step-error reporting of a run should move into one routine-frame module that the handlers include in place of log_execucao.h. That means the FalhaPrecos copies and RelataErroEtapa go away and every caller changes.

Some handlers still call GravaArquivoLog after the move, so it probably has to live in the new module. I need to check whether RegistraErro and RegistraErroAbertura have other callers before deciding where they go. The order differs between the helpers. RelataErroEtapa shows the box before the journal line. RegistraErro writes the journal line first and also sets erroExecucao. Tests should pin the box and journal order of a failed step, check that the "Erro" log file is written only when the handler asks for it, and check the closing empty line and the "Tempo Gasto:" text measured from the recorded start.